Both platform back ends carry their own copy of directory listing, built on the C `dirent` interface. That includes the opaque listing handle, entry reading, rewinding, and how the displayed search pattern ("<absolute dir><separator>*") is put together. The two copies differ only in the separator they append, and the Windows build needs a `dirent.h` it would otherwise not use. Listing a directory should work the same on every platform from one place, with the platform layer keeping only what truly differs.

Right now each platform file defines a `Listing` struct holding a `DIR*` and a precomputed pattern. `openListing` returns null for an empty path or a failed `opendir`. Otherwise it builds the pattern from `absolutePath`, adds '/' (POSIX) or '\\' (Windows) unless `endsInSeparator` says one is already there, then appends '*'. `readEntry`, `rewindListing` and `ListingCloser` are thin wrappers over `readdir`, `rewinddir` and `closedir`, and `searchPattern` just returns the stored pattern. The logic is identical apart from the separator, so this is duplication rather than real platform variance. On Windows it also drags in a `dirent` shim.

I'm removing the whole listing API, the `dirent.h` includes and the now-unused `endsInSeparator` helper from both back ends. Listing will probably move into portable code using `std::filesystem`, which the POSIX file already uses for `absolutePath`. That keeps the behaviour in one place instead of trying to keep two wrappers in step. Every caller of `openListing`, `readEntry`, `rewindListing` and `searchPattern` still needs a look, and so do the `ListingHandle`/`ListingCloser` declarations in the header. The portable version must keep the empty-path and unreadable-directory failure cases and must not double a trailing separator.

Several test fixtures build the expected pattern by hand as directory + separator + "*". I'll give them one shared helper that states the convention once. The tests should pin down the exact "Verzeichnis … existiert" message text produced with that pattern for an absolute temporary directory, so the portable listing prints the same thing the per-platform code did.